The blur CSS class name is written out twice: once as the `blur_class` variable used to add and remove the class on the window, and again as literal text inside the `blur_css` selector. The two can drift apart, and then the backdrop-filter rule would quietly stop matching. The name should live in exactly one place, so a future edit to one spelling updates both.

`blur_class` is a `const char *const` set to "rgba-glass-blur". `ask_gtk` passes it to `gtk_widget_add_css_class` or `gtk_widget_remove_css_class`, depending on `wanted`. `blur_css` builds its selector by string-literal concatenation with `RGBA_GLASS_CLASS`, but it spells ".rgba-glass-blur" out by hand. That is the cause: a pointer variable cannot take part in compile-time literal concatenation, so the selector could not reuse `blur_class` and repeated the text instead. Renaming the class in one spot would leave the CSS targeting a class nothing ever sets.

`RGBA_GLASS_CLASS` already shows the way. It is a macro, so it concatenates into `blur_css`. I'll make the blur class name a macro as well, `RGBA_GLASS_BLUR_CLASS`. The selector is then built as "window." RGBA_GLASS_CLASS "." RGBA_GLASS_BLUR_CLASS, and the add and remove calls in `ask_gtk` use the macro directly. That makes `blur_class` unused, so I'll drop it. It still needs a grep to confirm nothing else refers to it. The resulting selector string should be exactly what it is today. A test could check that a window given the class picks up the backdrop-filter blur, and that the `blur_css` string is unchanged.